When a UI test's body fails an assertion or throws, the application window stays open and the run only ends when the watchdog fires. A failing test should end the run at once, reporting the exception as a test failure rather than hanging.

Right now run_app connects to signal_activate, marks the run as activated, and schedules the test body through run_idle. Whatever the body does, nothing quits the application afterwards unless the body does it itself. A gtest assertion like ASSERT_* returns early from the body, and an exception escapes into the idle callback. Either way the window stays up and the run waits for the watchdog timeout, which is slow and hides where the failure really came from. With the new driver helpers, wait_until records a failure through ADD_FAILURE on timeout, so the body can be left in a failed state often.

I'll wrap the body in a try/catch for std::exception and turn the exception into ADD_FAILURE carrying e.what(). Then I check testing::Test::HasFailure() and call app->quit() if it's set. That covers fatal and non-fatal failures and avoids making every test quit by hand. It needs the gtest header in this file. A body that ends normally is left as it is. Because this quits and reruns the app in the same process, Application::on_shutdown probably also needs to hide the window and clear the lists. A test should check that a throwing body ends quickly and is reported as a failure.